The map edit window is getting undo and redo, and the amount of memory its undo record may use should be something a user can set. Today the settings file holds only the window's position, its open state and the two grid spacings for that window, so the cap cannot be tuned. A user with a large map, or a machine short on memory, should be able to raise or lower the limit, in megabytes, in the map edit window's section of the settings file. The value must be read at startup and kept when settings are written back.

In this file the map edit window's integer settings come from one table of IniKey entries, kMapEditGridKeys. It holds the GridX and GridY keys. ReadSettings passes the table to ReadIniKeys and WriteMapEditWindowLayout passes it to WriteIniKeys, both under kMapEditWindowSection. The settings struct is getting a new int, undo_limit_mb, which defaults to 256. Adding one IntKey for it, named "UndoLimitMB", to that table makes it read and written through the same path as the grid keys. I don't need a separate GetFlag-style call or a new helper for it.

Once the table holds more than grid spacing, the name kMapEditGridKeys no longer fits. I'll rename it to kMapEditWindowKeys and update both call sites. The alternative is a second table, but then the two call sites would have to list every table by hand, and each new key would be one more chance to forget one of them.

Edge cases: a missing key should keep the default of 256, probably because ReadIniKeys starts from the struct's existing value, as it does for the grid keys. A zero or negative value is not clamped here. The window clamps it to at least 1 before shifting it into bytes for SetHistoryLimit, so keeping the limit sane belongs there and not in the settings layer. The struct's defaulted operator== picks up the new field on its own.

Tests should pin down three things. A settings file with UndoLimitMB set is read into undo_limit_mb. A missing key leaves it at 256. Writing the layout and reading it back gives the same value. The existing GridX and GridY round-trip must still pass after the rename.